Dialogs in the Qt desktop front end have several problems. Long texts inside a narrow content dialog are cut off with an ellipsis instead of being readable. A dialog opened over a window gives no visual sign that the parent window is blocked. Windows that follow the desktop's light or dark preference do not update when the user switches it while the program runs. Dialog text should wrap, the parent should look inactive while its dialog is open, and open windows should follow live theme changes.

Today RebuildDialogContent clears the dialog's content layout, presents the ContentDialog's content through the registry and adds the resulting widget. Any ElidingLabel inside keeps its single-line eliding behaviour, which suits wide windows but loses text in a dialog. Rather than giving dialogs a different label type, I'll walk the presented widget's ElidingLabel children after presenting and turn on word wrap. Then I'll size the window to its content with a FitDialogWidth helper. I'll call it even when there is no content, so that rebuilding always leaves the width sensible. OnDialogShown already picks window or application modality from whether a parent exists. Only when there is a parent do I dim it with DimWhileOpen, which probably lives with the new dialog dimmer. An application-modal dialog has nothing to dim.

For themes, RefreshDesktopTheme re-reads the desktop theme and reapplies it to every live window. The session will gain a colour-scheme watcher that reports a dark flag, possibly unknown. So I'll add FollowDesktopTheme(bool dark), which sets the desktop theme explicitly and then runs the same ApplyTheme loop, skipping windows whose widget is gone. The session maps an unknown scheme to light. Tests should check that labels in a dialog wrap, that the parent is dimmed and undimmed around the dialog, and that a scheme change reaches open windows.